Finding the working copy that holds a folder still examines every folder from "/" down, and the marker files in each, directly in the calling thread. If one of those folders sits on a file system that has stopped answering, such as a hung network mount, the reporter's thread hangs with it. Other lookups have already moved out of the calling thread for this reason. The locator should get the same protection. Its judgments must not change: links on the way are refused, markers must be root's own, and the same refusal messages are given.

Today `locate` opens "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It `fstat`s each folder and `openat`s the next name from `namesFromTheRoot`. For each folder, `markerIn` runs `fstatat` on every marker name with `AT_SYMLINK_NOFOLLOW`. Every one of those calls runs in the caller's thread, so a stalled mount anywhere on the path freezes it. The last folder's descriptor is handed back in `found.folder`.

Other parts of the reporter already route this kind of work through an opener process, and the opener can now answer a batch of looks with `kLookEach`. Each look comes back as a `FileLook` carrying an error, mode, uid, device and inode. I'll build every path up front: each folder from "/" down, followed by its markers. Then I ask `core::utils::lookAt(paths, false)` once, with links not followed, and read the answers at a stride of one plus the number of markers. A level with an error, or one that is not a directory, ends the walk. After that I look once more at the absolute directory with links followed. This only decides between "a link is on the way to the folder" and "the folder cannot be opened (…)", as the old second `open` did. The relative-to-absolute step of `namesFromTheRoot` moves into a small helper so both places share it. A non-directory reports `ENOTDIR` as its reason.

I could instead keep the descriptor chain and wrap each open in an opener request. That would mean one round trip per level and per marker, and a descriptor passed back each time. One batch is cheaper, and the locator only needs modes, owners and identities anyway. `markerIn` therefore takes the folder's look and a pointer to its markers' looks, not a descriptor. It keeps the `_known` cache keyed by device and inode, treats `ENOENT` as "not here", and turns any other error into a marker that cannot be examined. The later ownership loop still works on `struct stat`, so I fill one from each look with just mode, uid, device and inode. That is all the judgment reads.

There is a cost. I no longer hold an open chain, so the paths are resolved as strings inside the opener. I still need to check that `openForLook` refuses links at every component and not only the last. Otherwise a link in the middle of the path would no longer be reported. I also need to check that, when links aren't followed, the mode comes back as a link, so the `S_ISLNK` test on markers still works. The root level needs care: the folder path is "/" and its markers must come out as "/name", not "//name". The opener serves at most `kChunk / sizeof(FileLook)` looks per request, so I also have to confirm that `lookAt` splits a long list into several requests.

`found.folder` can no longer be a descriptor. It becomes `identityOf(folders.back())`, which means the `WorkingCopy` declaration changes. Every caller that used the held descriptor needs a look and has to move to comparing identities. The `fcntl.h` include goes, since this file no longer opens anything itself.

Tests should cover a clean root-owned path with a marker found at the right level, plus a marker that is a link and a marker owned by another uid, each with its message. They should also cover a link in the middle of the path (expect "a link is on the way"), a folder that doesn't exist (expect "cannot be opened" with the errno text), a relative directory resolved against the current folder, and a deep path with several markers that overflows one opener chunk. Ideally a test also shows that a path the opener cannot answer for leaves the calling thread free.